A modified route in Hoprex's lower half is lost without warning today. This happens when the window closes and when another profile replaces the route, whether through "Öffnen", a file named on the command line or a file dropped onto the window. Before the route is thrown away, the program should ask whether to save the changes. The answers are "Speichern", "Verwerfen" and "Abbrechen". Saving can itself be cancelled, and then the route should stay. Ctrl+Q should also close the window, going through the same question.

The header now has no closeEvent, so closing the window discards the route silently. BT_GesamtWerteEinlesenClick and GesamtDateiOeffnen load straight over the current route. BT_GesamtWerteSpeichernClick returns nothing, so no caller can tell whether the route was actually written. The key handler VerlaufTaste only knows undo and redo. The route already carries a modified flag, Daten.GesamtGeaendert, so what's missing is a question that reads it at every point where the route is dropped.

I'll pull the save into GesamtSichern, which returns true only when the file was written. The button keeps calling it and ignores the result. AenderungenGesichert asks only while the route is modified. It returns true on "Verwerfen", or on "Speichern" followed by a successful save. It returns false on "Abbrechen", which Escape also gives, and on a cancelled or failed save. Both open paths call it before anything else. In GesamtDateiOeffnen it goes inside the Geschuetzt block, ahead of GesamtDateiLaden. A closeEvent override uses it to accept or ignore the close. For Ctrl+Q I'll call close() rather than quit, so the key goes through the same closeEvent. That widens VerlaufTaste's job, so I'll rename it FensterTaste, and eventFilter and keyPressEvent have to follow. The header comments on GesamtDateiOeffnen should describe the question.

Tests should cover several cases. An unchanged route, or an action that changes nothing, closes without a question. "Abbrechen" and a cancelled save both keep the window open and the route intact. "Speichern" writes the file with the route's name proposed in the dialog, then closes. "Verwerfen" closes without writing. The existing undo test for "Öffnen" now meets the question, so it needs a "Verwerfen" answer queued.